The simulator's helper functions and the shared test utilities sit in flat namespaces, `pnvsim` and `pnvtest`. These don't match the nested `pnv::...` naming the rest of the project is moving to. We want the simulator code reachable as `pnv::sim` and the test helpers as `pnv::test`. Every caller, including the config-rules unit tests, should use the new qualified names so the build keeps compiling and naming stays consistent.

The config-rules test file calls the simulator helpers through the `pnvsim` prefix in three tests. It uses `prefixLength` with fetched mask and prefix data, `parseState` and `formatState` in a random round trip, and `macForStatePath` to check that the derived MAC is stable per path, differs between paths, and has the locally-administered unicast bits set. Once the simulator's namespace becomes `pnv::sim`, these qualified calls no longer compile. The fix is a pure rename at each call site. The test logic, data rows and assertions stay exactly as they are.

I could add a namespace alias such as `namespace pnvsim = pnv::sim;` at the top and leave the bodies untouched. But that keeps the old spelling alive, and other test files are moving to the full nested name: `using pnv::test::SimulatorProcess` and `pnv::sim::loadState`. I'd rather write `pnv::sim::` directly so a grep for `pnvsim` comes back empty. Every other consumer of the old namespaces has to change the same way, probably including the simulator sources themselves and the test helper headers, and that still needs checking. No new test is needed. The existing cases already pin the behaviour, and compiling them against the renamed namespace is the check.